The batch command guesses the id file's encoding: bytes that are valid UTF-8 are read as UTF-8, anything else as GBK. Some GBK files happen to be valid UTF-8, so their ids come out garbled, and nothing lets the user say which encoding is right. Users need `--encoding gbk|utf-8` on the command line and a `[batch] idFileEncoding` setting, with the option taking precedence over the setting. Also, `--xlsx` can name the id file itself, and then the user's input is overwritten by the table. That must be refused before any page is fetched, and the id file must be left untouched.

Right now runBatchCommand reads the id file with readIdFile as soon as the operands are validated. It then runs its local outputWritable check on OUT, and only after that calls prepareQueryTarget, which is where the settings arrive. Decoding inside readIdFile is a pure guess: if every field is valid UTF-8 it uses UTF-8, otherwise GBK. A short GBK id such as D6 B0 (职) is also valid UTF-8 (U+05B0), so it gets decoded wrongly, and the user has no way to correct it.

The encoding has to be chosen at the point where the file is read, so readIdFile needs an encoding argument. decodeFields can then force UTF-8, force GBK, or keep the guess under Auto. For the command line I add an `--encoding NAME` option, read through cli.singleValue like `--jobs` and `--pace`, so giving it twice is reported the same way. The text goes through parseIdFileEncoding, and an unknown name becomes a usage error: "--encoding must be gbk or utf-8, not …". The option is validated together with the other option errors, before the operand checks. The settings side needs an idFileEncoding under [batch] that accepts gbk, utf-8 or auto, with a clear error for anything else.

To honour the setting, the file can only be read after prepareQueryTarget, so reading moves below it. The rule is the option's value if given, otherwise target.settings.idFileEncoding. A read failure still prints the error and returns CliUsage. prepareQueryTarget probably does little more than load settings, but I should confirm it starts nothing costly before the ids are known to be readable. I also pass kMaxBatchIds explicitly so the limit stays visible at the call site.

The output check is the second half. outputWritable only looks at the folder, directory-ness and permission bits, so `--xlsx ids.txt` passes it and the export then replaces the input. I could add a path comparison locally, but a string comparison misses a hard link or another spelling of the same file. The export also has to apply the same rules at write time, because what stands at OUT can change while pages are being fetched. So I replace the local helper with a shared checkBatchOutput(outPath, idPath, &error), called where outputWritable was, before any page. I also pass idPath into writeBatchSpreadsheet so the final write refuses it too. Both probably want to compare file identity rather than names. On the export side, what OUT may be (regular file, link to one, fifo, dangling link) belongs there as well.

Edge cases on the reading side, in the id-file reader rather than here: UTF-16 without a byte order mark currently slips through as something else. NUL bytes in a field should produce a clear error rather than odd ids. A byte order mark inside the file, as opposed to at its start, should be kept as a character instead of silently vanishing, which is why UTF-8 decoding needs a decoder that keeps an initial BOM per field.

Tests should pin down the following. The precedence: the guess gives U+05B0 for D6 B0; `--encoding gbk` or the setting gives 职; `--encoding utf-8` beats a gbk setting. An unknown `--encoding` and a bad idFileEncoding setting each give their message. OUT equal to the id file, and a hard link to it, is refused with "is the id file". Every refused batch leaves ids.txt byte for byte unchanged. UTF-16 without a BOM is reported as UTF-16.